The UTF-8 validity check is written twice, once in the trash test file and once in the trash metadata writer, and both call ICU's U8_NEXT directly. Both copies should use one shared UTF-8 helper, so that the test checks against the same rule the writer applies.

Right now the test file has its own isValidUtf8. It walks the bytes with U8_NEXT and returns false as soon as a code point comes back negative. The metadata writer holds an identical copy, plus withReplacementCharacters, which swaps each invalid byte for U+FFFD and moves on by one byte. I am moving both into a shared Utf8.h. The writer then calls isValidUtf8 and makeValidUtf8 from there and no longer includes unicode/utf8.h.

In the test I drop the local copy and the ICU include, and include "Utf8.h" instead. The call sites stay as they are, since the shared function should keep the name and the std::string signature. I still need to confirm that the shared header declares it in a namespace the test can reach. The tests should still tell strictly valid strings from malformed ones in the same way. Truncated sequences and overlong forms should fail, which U8_NEXT already rejects.